The main window asks each tool on its own, with an ad-hoc yes/no call, before taking the bus or ending the program. One refusal from a later tool can then come after an earlier tool has already put its unit back. Every tool that holds the unit, including the PI view while its firmware programmer runs, should answer through one shared owner interface. No tool should act until all have agreed.

Today TPIViewForm::QueryBusAction returns a plain bool. It agrees when FirmwareRunning() is false. Otherwise it shows the refusal through platform::prompts().showMessage and returns false, and it does this even for a way out such as stopping logging, because any poll on the port cuts into the programmer's erase. The other tools answer their own bool queries, and the work behind an agreement, like putting the unit back, happens inside the query. So I am moving every tool onto TUnitOwner. Its query returns Agree, Refuse, PutOff or PutBack, and a separate BusActionAgreed or ProgramEndAgreed step acts only once every owner has answered.

For the PI view the meaning stays the same. It answers Agree or Refuse and has nothing to put back, so BusActionAgreed returns true. The program's end always gets Agree, since the programmer is a program of its own and is left alone. ProgramEnds and DatalogLine do nothing, and ProgramEndPending is false. The header needs to include the owner interface and inherit from it. A test should check two things: a running programmer refuses even a GetOut action, and the program's end is agreed while it runs.